When a running copy of the program dies while it holds a database, table or record lock, its stamp stays in the file. Every other copy then treats that data as locked by that user for good, until someone clears all locks by hand. A stamp left by a copy that is gone should be found and cleared on its own, while live locks stay honoured.

Today a lock is only a stamp in the shared file: the owner's user code in a lock byte, or DB_STATUS_LOCKED plus nLockOwner in a record header. IsDatabaseLocked, IsTableLocked, IsRecordLocked and the table scan read that stamp and believe it. Nothing in the file says whether the owner still runs, so a crashed copy's stamp blocks everyone. The file already has a presence range at kPresenceLockOffset that copies hold while open. I want something per stamp that the kernel drops when a process dies. So at kStampCompanionOffset plus the stamp's location, the copy that sets a stamp holds one byte exclusively. Comparing user codes or keeping a heartbeat in the file would still need the file's bytes to change.

In the header I declare HoldStampCompanion, ReleaseStampCompanion and ClearStampOfGoneHolder(loc, header), plus the constant. Holding the byte takes no room in the file and changes none of its bytes. Every place that sets or clears a stamp has to change too: SetRecordLock, ClearRecordLock, UnlockAllRecords and the compaction lock byte. The order matters. The clearer takes the stamp's range first and only then tries the companion byte. That way a holder that is busy setting or clearing its stamp is never taken for a gone one. LockFile refuses a range that the same handle already holds, so taking the hold again means unlocking it first. A test should kill a copy that holds a record lock and a table lock, then check that another copy sees both as free. It should also check that a live copy's lock still blocks.